Four lesson windows (test, sort, text viewer, work text) each build the lesson-type help page path and open it on their own. Pressing help should open the same page in the same way from every window, so that a future change to the help location or naming needs only one fix.

Today each m44Click opens its help page by hand. It concatenates the base directory, "\help\help_", the lesson type code and ".htm", then passes the result to Platform::current().shell().open. TMultiFrm and TfrmSort first return early when MainFrm is null, then take the type from MainFrm->TypeList at the selected row and use MainFrm->BaseDir. TViewTxtFrm and TWorkTxtFrm use their own BaseDir and LessonType. The string is the same in all four, but they build it slightly differently, and drift between them is likely.

I'll add one free function, openLessonHelp(baseDir, typeCode), declared in dispatcher.h after the Dispatcher namespace and defined next to the dispatcher code. That file then needs to include platform.h and shell.h. A free function fits better than a member on TMainFrm, because the text windows don't go through MainFrm at all. Each caller keeps the way it finds the base directory and type code, and the null-MainFrm guard stays. While in that file, I'll also pull the duplicated countdown setup for the test and sort windows into one template. It must keep the same rules: stop the timer, parse the limit, and start only when it is greater than 0. A test should check that a given base directory and type code produce exactly the same path as before.